The two real code book tests each repeat the same setup: find the built program folder, skip if the code book file is missing, point the application path at it, and clear the path at the end of the body. The clearing is only reached when the test gets that far. If an assertion such as the wait for the window to be exposed fails, the test returns early and later tests run against a stale application path. I want the code book tests to share one setup, and I want the path reset after every test, whether it passes, fails or is skipped.

At present `DecodesFromTheBuiltFiles` and `ASubjectListOpensEightEntriesTall` are plain `TEST`s in the anonymous namespace. Each builds the `SUITE_DIR "/prog"` path, skips with "no code book built" when `Data/zeltan1.txt` is absent, creates a `Harness`, calls `rt::SetAppPath(program)`, and ends with `rt::SetAppPath(QString())`. Both use `ASSERT_TRUE(QTest::qWaitForWindowExposed(&f))`. A failed ASSERT returns from the body, so the final reset never runs and the global app path leaks into whatever test comes next. The setup is also copied between the two tests.

I'll turn `RealCodeBook` into a `::testing::Test` fixture. `SetUp` does the existence check with `GTEST_SKIP` and sets the app path, and `TearDown` clears it. gtest runs `TearDown` even after a failed assertion in the body, and also after a skip in `SetUp`. Clearing an unset path in that case is harmless. A scope guard or RAII object inside each test would also work. But the two tests need exactly the same setup, so a fixture removes the duplication as well, and it follows the `TEST_F(RealWindow, ...)` style already used nearby. The `Harness` becomes a fixture member. That means it is built before `SetUp` runs, where before it was built only after the skip check. I think that is acceptable, because it is the same harness the bodies used. The app path is still set after the harness exists, and it is still cleared before the harness is destroyed, because `TearDown` runs before the fixture's destructor.

Both bodies lose their setup lines and their trailing reset, and otherwise stay as they are. There is no new behaviour for a test to pin down. The check is that both tests still pass or skip as before, and that a deliberately failed assertion no longer leaves the app path set for later tests.